When the command-line multi-station run writes several stations and one of them accepts the data but never reports its store as finished, the run should not count that station as done. Each station should get its own outcome line, with "not stored" for such a station, and the run should end with a distinct exit code. Scripts can then tell an unconfirmed store apart from real success and from other failures.

Today the CLI's multi run sends the data and a store command to each station, then waits. Nothing after that wait checks whether each station actually finished its store. A station whose store never completes, or that goes silent after taking the store command, probably ends up reported as done. The engine already knows how to poll store status after a fix, so the multi run should reuse those status polls as a store check after its final wait. The check leaves out the store command, the wait, the progress window and the messages. It goes station by station, and any station without confirmation is marked not stored. The GUI multi download gets the same check and shows it with its own colour. On the CLI side, the outcome needs a text of its own ("not stored") and an exit code. I choose 4, and I still need to check that 4 does not clash with the codes the CLI already returns.

The PTY test I'm adding uses the simulator with two stations and tells it to never complete the store on station 2. It runs "multi" with a record changed to PASS "1234". The output must be exactly "1 done\n2 not stored\n" and the exit code must be 4. Both stations must still hold 04d2 at address 288. That shows the write itself reached station 2, and only the store confirmation was missing.